The help-texts test for the main window does not choose a language the way a user does. It installs translators by hand, including a fake one that puts URL delimiters into the support mail's subject and body. So it never checks that picking French from the language menu actually reaches the About window and the support mail. It also tests escaping through the whole window with a translator the program would never load. The test should switch language through the menu. The mail-link escaping should be checked directly on the code that builds the mail address.

Right now `helpTexts` is data-driven on a catalogue name. For every row it loads `LanguageData_fr` from the build's QM folder into a local QTranslator, and for "fr" it installs it with `QCoreApplication::installTranslator`. For "awkward" it installs a small translator subclass that returns "Q&A #1? a=b (From:" and "50% & more #2" for the two mail strings. For the English row it installs nothing. It then triggers About, checks the title, "Version:" and word size, and triggers the home-page and support actions with `QDesktopServices` handlers redirected to `open`. Afterwards it removes both translators. None of this uses the window's own language menu. A broken link between the menu and retranslating the About window or mail texts would go unnoticed.

I want each row to name the menu action instead, `actionEnglish` or `actionFran_ais`, and trigger it after `start()`. The French catalogue has to be available to the program, so I copy it into the current folder with the existing `copyCatalogue("fr", ".")` helper. That is probably where the program looks for catalogues, though I should confirm it against how the language menu finds its files. The English row now also triggers its action explicitly. That checks that choosing English really gives the English texts, rather than just relying on no translator being installed. The manual install and remove calls go away, along with the `french` and `awkward` objects.

The awkward row cannot survive this move. No real catalogue puts "#" or "&" into those strings, and I do not want to ship one just for a test. What that row really pinned down is that whatever text a translation supplies ends up in the mailto URL intact: ampersands, hash, question mark, equals and percent must not split or truncate the query. That is a property of how the mail URL is built, not of the window. So I test it there, through the `SupportLinks::supportMail` function, which takes an address, a subject and a body and returns the URL. The window's support action then has to build its link through it, so the check covers what users actually get. That needs a look where the action is wired.

The check has to follow the route a mail program would see. I serialise the URL with `QUrl::FullyEncoded`, parse that string back into a fresh QUrl, read it with QUrlQuery, and compare `subject` and `body` decoded with `QUrl::FullyDecoded` against the original strings. Comparing only the in-memory QUrl could hide double or missing encoding. "%" is the sharp edge here: a literal percent followed by a space must come back as "50% & more #2" and not be taken for an escape. A bare "&" or "=" inside a value must not start a new query item, and "#" must not start a fragment. This fits naturally in `windowsNamesAndEscaping`, next to the HTML-escaping checks for the About text.

The rest of `helpTexts` stays as it is. It still checks the modal About window and that it is gone once closed. It still checks that exactly two URLs are opened, that the first is `http://corvane.example`, and that the second has scheme and path `mailto:support@corvane.example`. Any remaining checks of the subject and body prefix keep working off the row's text list, which now comes from the real translation.

One thing to watch is that `copyCatalogue` writes into the working folder and the file is not cleaned up here. It is harmless for later tests only if none of them assumes the French catalogue is absent, and that is worth a quick check.